A peer that streams data without ever sending a line end, or a byte read that never runs dry, keeps a single Collect call reading for as long as input keeps arriving. The owner's thread never gets control back, so the time-out is never checked and the owner's other connections go unserved. Each call should return after a bounded amount of reading and report that more input is waiting.

Right now CollectLine and CollectBytes loop on ReadMore until the line completes, the byte target is met, or a read brings nothing. Against a fast peer the reads keep filling the free space. In line mode, once the line is too long, the buffer is reset and reading simply continues. So the loop can run indefinitely, and because the time-out is only checked between Collect calls, it never fires. I will cap each Collect call by a read count and a byte count, whichever is reached first, using COLLECTOR_READS_PER_CALL at 16 and COLLECTOR_BYTES_PER_CALL at 64 KiB. Collect resets the per-call tallies, and ReadMore adds to them. Before each new read, BudgetSpent checks the caps. If a cap is reached, it sets moreWaiting_ and the call returns colres_Nothing.

A byte cap alone would let tiny buffers loop many times, and a read cap alone would let large buffers pull a lot per call, which is why both are needed. The check sits before the read, so bytes already buffered are still scanned. A line feed that arrives within the budget therefore still completes the line in the same call. One call can overshoot the byte cap by at most one buffer.

Tests should use a source that never runs dry. They should pin the read count per call for a small buffer and a large buffer, check that MoreWaiting is set, that the next call continues, and that the time-out fires between calls. A loopback flood test should show that the time-out arrives on schedule.